Message texts in the connection layer are defined as local constants in each source file, and the same text is repeated across files. "Not Connected", for example, is defined in more than one place, and "Maximum number of line allowed exceeded" exists under two different names. The texts should be defined once per layer, so they stay consistent and are easy to find and change.

This file, which holds TIdTCPConnection, keeps its own anonymous-namespace constants: RSNotConnected, RSCannotChangeConnectedIOHandler, RSDifferentIntercept and RSMaxReplyLinesExceeded. Other files in the net layer define overlapping ones, such as another RSNotConnected and RSMaxCaptureLineExceeded, which has the same wording as RSMaxReplyLinesExceeded. The connection and socket texts are moving into a single net/Messages.h, declared there as inline constexpr Char arrays. That lets every translation unit share one definition without ODR trouble. So here I drop the local block, include net/Messages.h, and keep MaxReplyLines where it is, since it is a limit and not a message.

The reply-line guard in GetInternalResponse has to switch from the file-local name to RSMaxCaptureLineExceeded. I'm reusing the existing name rather than keeping a second alias. The text is identical, so EIdMaxCaptureLineExceeded still carries "Maximum number of line allowed exceeded". The other constants keep their names, and their wording in the header matches the local copies. A test that feeds GetInternalResponse a reply with no end marker, longer than MaxReplyLines, should check that it throws with that exact message.